The "?" button on the main monitor window is meant to open the manuals at the address configured in the settings, on whichever desktop the till runs. When no program on the desktop can open that address, the cashier should not get a toolkit-generated English message box, or no message at all. They should get the program's own Spanish message, titled "Monitor - Manuales", with a single "Aceptar" button, naming the address that could not be opened. On desktops where the address does open, no message should appear. Cashiers need to know in their own language why the manuals did not come up.

The main window test suite already covers buttons such as Caja, but nothing pins down what the "?" button (btnW index 2) does with manuals_url from the settings file. I want one behaviour across every supported desktop. The address goes to the desktop's opener unchanged. If the opener cannot open it, the failure is reported through the program's own dialog path, which ScriptedDialogs can observe, and not through a toolkit box that bypasses it. I still need to check that the button handler actually inspects the opener's result and raises our dialog with the exact title, text and single button. It probably discards the result or lets the toolkit complain today.

I'll parameterise over kDesktops with desktopName instead of writing one test per desktop. Each Desktop entry says whether its opener succeeds, and a support helper, DesktopOpener, installs a fake opener under folders.root()/"desktop" and records what it was handed. I use an address with an unusual custom scheme and an .invalid host so that nothing real could ever resolve it. I scope the opener so it is torn down before runFor(200) and the final assertions. I read opener.opened() inside that scope.

There are some edge cases. In the success case the opener may be called asynchronously, so I use waitFor on the recorded address before reading it. In the failure case I queue one more Button(1) answer before pressing, so the error dialog is consumed and does not block. I compare dialog counts against a baseline taken after start(), because start() itself shows a dialog that the first scripted answer handles. After runFor(200) the test should pin down three things. On success, the handed address is exact and no extra dialog appears. On failure, exactly one dialog appears, its title is "Monitor - Manuales", its text is the Spanish sentence followed by a newline and the address, and its only button is "Aceptar".